The headers still carry int-based overloads that take the settings' unit flag and convert it with unitFromGradosC. Their own comments say they go away once every caller takes a Unit. Callers now pass a Unit, so these shims should go. That leaves one clear, typed way to ask for temperatures in a unit.

In this header, CargaPuntos and limitsInDegrees each have two forms. One takes a Unit. The other is an inline overload taking int gradosC that just forwards through unitFromGradosC. The comment on each calls it transitional, to be removed when every caller takes a Unit. The same pattern appears in the other headers. It covers CargaMuestras, CargaAlarmas, alarmTitle, CuentaMuestras, PoneResultados, Bars, ExportaCsv, recordCaptions (which also ignores its unitText), limitList, ActualizaEstado, the poll member, and the conversion helpers RawAGrados, GradosARaw, wholeDegrees, UnidadTexto and isCelsius. I'm removing them all at once so no int path survives anywhere.

The risk is a caller still passing an int. In most signatures an int would then fail to compile rather than convert silently, which is what I want. RawAGrados and wholeDegrees already take an int raw, so I should check that no call passes the flag by mistake. I also need to check whether unitFromGradosC still has users, at least where settings are read, before deciding its fate. No behaviour changes, so the existing tests for the Unit overloads still cover it. The main check is a clean build.